Starting a new game always throws away the picture-and-sound theme the player loaded and goes back to the built-in set. Players who pick a theme want it to stay for the next games. That should be a choice they can turn on, with today's reset kept as the default.

Today GameFlow::NewGame always calls m_view.LoadBricks with an empty string inside its rebuild, before it stops the clock and resets the counters. So whatever theme is showing gets replaced by the built-in set. The reason is simply that nothing tells NewGame the player would rather keep the theme. I'll give the game flow a plain boolean, off by default so the old behaviour holds. It gets a setter in the header beside setFirstBoardNumber, and NewGame skips the LoadBricks call when the boolean is on. The remembered theme in m_gameTheme stays untouched either way, so only the reload is skipped.

The form can then drive the setter from a checkable menu item and a stored preference. That wiring still needs a look. A parameterised test should cover both settings. It should check that the view's steps include LoadBricks() only when the theme isn't kept, that the other steps keep their order, and that GameTheme() still reports the loaded file.